Signing in to the local single-user database goes wrong in two situations. If the database is already open in another Velmora window, the login dialog probably waits a long time or shows only a generic connection error. If the folder that holds the database cannot be created or written to, the user is not told which folder is at fault. In both cases the dialog should answer at once with a message that says what is wrong: name the folder, or say to close the other window. The dialog should then stay open, so the next attempt succeeds once the problem is fixed.

DlgLogin::OnConnect turns a LoginOutcome into a message. It already has cases such as CannotConnect and ScriptMissing, and it now gains FolderNotWritable (whose text includes result.folder) and OpenElsewhere. The dialog tests map each fake store test result to the messages expected. So I add a row where result 5 on a Local connection gives the OpenElsewhere message, leaves the dialog open and logs no one in. The message is "The database is already open in another Velmora window." and then "Close that window, then try again.", titled "Database connection error". I define it once as an ExpectedMessage so the table and the real-store test share it.

I could fold the refusal into CannotConnect, but that leaves the user with nothing to act on. The other window is the cause, and closing it is the fix, so the message should say so. The server-side test on the store checks that result 5 comes back in under five seconds and starts nothing. Because of that, the dialog can report it straight away rather than after a long wait.

The folder check has to happen before any connection attempt. A server started on a folder it cannot write would probably fail in some obscure way later. So the test also checks that LocalStore().tests stays empty, which shows that nothing was tried. The tests usually run as root, where permissions never stop a write. To make the path unusable, I put a plain file where a folder has to be. There are three such places: velmora.docs, velmora.docs/datafiles, and the home folder itself (a "user" file inside the test's home). In every case the message names home + "/velmora.docs/datafiles" inside the "Unable to write in the folder" text and leaves the dialog StillOpen.

Each case then removes the blocking file and connects again. That attempt has to return 0 and leave datafiles as a real directory, which proves the refusal left nothing behind. Between cases I destroy the dialog, set m_dialog to nullptr, and remove velmora.docs so that the next case starts from a clean home. I also reset LocalStore() to a fresh FakeStore for each case.

For the real store I need the repository held by a separate process, because the lock is probably per process and the embedded server in this process cannot stand in for another window. The testsupport::RepositoryHolder helper in repository_holder.h does this. It is given LODESTORE_PLUGIN_DIR, the test home and "velmoradefault", and it must answer "held" before I go on. Inside CallAfter I click Connect and expect only the OpenElsewhere message within five seconds, measured with std::chrono::steady_clock. The dialog must still be modal. I then release the holder, which must return 0, and click Connect again, expecting no messages.

After RunLoginDialog the dialog must no longer be modal, g_DatabaseName must be "velmoradefault", and g_CurrentUserId must be 1. This pins down that the retry opens the very database the other process made. The file needs <chrono> and repository_holder.h included.